Nothing checks that each entry in the key-binding list is captioned by the right string. Note C6's caption string was added to the resources after the hotkey strings, so its ID does not follow B5's. Every note and hotkey entry must show its own caption, including C6. No selection, or any index outside the table, must show no caption.

entryCaptionId maps a binding index to a string resource ID. The notes run from index 0 (C3) to kNoteBindingCount - 1 (C6), and the hotkeys sit at kHotkeyPlayIndex, kHotkeyMidiInputIndex and kHotkeyAllStopIndex. The risky case is C6. Its IDS_NOTE_C6 string was added after the hotkey strings, so if the mapping ever works it out as an offset from IDS_NOTE_C3, C6 gets a hotkey's caption or some other wrong string, and nothing would catch it. I still need to read the current implementation to see whether C6 is handled on its own or only lines up with its string by chance. Whatever it does, the behaviour has to be pinned by a test.

I'm writing one table-driven test instead of one test per entry. It covers the first note, the second-to-last and last notes on either side of the gap in the IDs, each hotkey, and the two bounds: kNoSelection and kBindingCount, one past the end, both expected to return 0. Streaming the index into the failure message shows which row broke. The test needs res/resource.h for the IDS_ constants and <utility> for std::pair.